Running the plugin install script from an older checkout after a newer version is installed quietly moves the user back to the older plugin. It should refuse to go down a version unless the user says so explicitly, name the flag that allows it in its error output, and still let someone reinstall the newer version afterwards so the install ends where it started.

The install-plugin script, given --exe, --version and --out, installs that version into the cache and points the installed path at it. Nothing compares the requested version against the one already installed, so running it with 1.0.0 after 999.0.0 simply repoints install_path() at the older cache entry. For someone who pulled a newer build and then ran an old checkout's script, that is a silent rollback. I want the script to read the currently installed version, compare it against the requested one, and exit with code 1 when the request is lower. The error output should mention --allow-downgrade, and the existing install should be left untouched. With --allow-downgrade it proceeds as usual. Installing an equal or higher version stays unrestricted, and that is what lets the newer version be put back.

The test extends the existing readme install/upgrade/uninstall scenario right after the upgrade to 999.0.0. It should pin down several things: a plain older run exits with 1, its stderr holds "--allow-downgrade", and install_path() stays at cache/999.0.0. With the flag, the path moves to cache/1.0.0. Reinstalling 999.0.0 then succeeds and restores the path, so the later uninstall steps, which need both versions' listeners, still start from the same state.